Every received message is copied into its own std::string before listeners see it, even when a listener such as the HTTP client only parses it and moves on. Listeners should be able to take each message without that per-message copy. Listeners that want text must keep working unchanged.

Today CTcpClient::Receive has m_protocol->SplitBuffer build a vector of owned strings, one per message. It then raises Receive(const std::string&) on every listener. CHClient only parses that text into a CProcess, so the copy buys it nothing.

I plan to add a virtual ReceiveView(std::string_view) to CTcpClientEvents that returns false by default. The client offers each message as a view first. A listener that returns true is not given Receive. Otherwise the client assigns the message once into a reused m_row string and passes that to Receive. Existing listeners keep their behavior, and CHClient overrides ReceiveView and returns true.

I prefer this to changing Receive's signature because other listeners may hold onto the string. The main edge case is lifetime. The views must point into storage the current call owns: the received data, or the held-over bytes moved out of the protocol buffer. Then a handler that calls ClearBuffer or triggers another split does not invalidate the messages still waiting. The header comment needs to say that a view is valid only during the call.

Tests should cover several things. A message split across two chunks must arrive intact. A handler that clears the buffer mid-batch must not disturb the remaining messages. Mixed listeners must still get Receive with the right text. A leading terminator must not produce an empty message.